Numeric for-from loops spend avoidable work on every iteration. They re-decide the step direction each time, and they evaluate a while test even when the loop has none. Tight numeric loops should run faster without changing when they stop.

In forfrom, each pass through the loop re-tests by > 0 to pick which bound comparison to use. It also calls whileHolds(whilecond) unconditionally, even though a loop written without a while clause carries the name true as its condition. Neither by nor whilecond changes inside the loop, so both decisions can be made once before entering it. That matches how plainvar is already computed up front. I'll compute a bool up for the direction and a bool nowhile for whilecond == ininame[ININtrue], then short-circuit the whileHolds call when nowhile is set. This is better than trying to make whileHolds itself cheaper for true, because the skip happens before any call at all, and both flags are cheap enough to stay in registers.

Edge cases: by being zero or negative keeps the existing to > cur test, since up is false whenever by is not positive. A real while condition is still evaluated before every body run, in the same order as today, after the bound check. Tests should pin down ascending and descending loops stopping at the same iteration, zero-step behaviour unchanged, and a while clause that turns false mid-loop still ending it.